When `run_released` runs without taking references, the calling thread can stall. It waits on a worker that other load on the machine has slowed down, when it could have gathered and processed the next chunk itself. In that mode the gather-ahead limit should not hold the caller back, so throughput stays steady on busy machines.

Right now `run_released` lets the calling thread gather at most `ahead` chunks beyond those finished. That limit is fixed at 16 times the thread count, with a minimum of one thread. The point is to keep the workers fed while the cells the caller just touched are still warm in cache when a worker reads them. That reasoning only holds when gathering does real work, meaning when references are taken. When `release_gil` is false, gathering probably just copies pointers, so there is nothing in cache worth protecting. The cap then becomes a stall: one descheduled worker can block the caller at the limit, even though the caller could take the next chunk itself.

I'll make the limit depend on `release_gil`. It keeps 16 times the thread count when references are taken, and becomes `nchunks` otherwise, which removes the limit in that mode. I'd rather not pick a larger constant, because any finite cap can still hit the same stall. The rest of the crew logic and the counting of `finished` I leave as they are. A test should check that both paths still process every chunk exactly once and return the right count, including when `nchunks` is zero and when `threads` is zero.